When the collector hands orders over to the cloud server, each order's marketplace dispatch details are lost. Later, in live mode, the cloud needs to send tracking numbers back to the marketplaces, and each marketplace's dispatch call needs exactly what was read when the order was collected. The cloud should keep that per-order dispatch information when it receives orders.

Today receiveOrders reads each incoming order's fields into a NewOrder, then loops over the parsed list to split orders into fresh and known, looking up each account's marketplace once. Nothing reads or keeps the "mall_dispatch" text the worker now sends. I'd rather not widen NewOrder for a value that matters only for uploads. Instead I'll collect a parallel dispatchOf vector while parsing, in the same order as parsed, and switch the second loop to an index so both line up. For each order with a non-empty value, I'll write it into the order_dispatch table.

INSERT OR IGNORE keeps the first value seen for an order_id, so a resent order keeps its first value instead of failing or being overwritten. Empty values, from older workers or marketplaces without one, are skipped, so they leave no row. The write happens before the known/fresh split, so it covers both. A test should check that a stored value survives a resend with a different one, and that an order without the field leaves no row.